The fuzz target for the INI reader no longer exercises what the program actually does with a settings file. It decodes the input to a QString and builds the document from text. The real reader now works on the raw bytes: it converts them to UTF-8, refuses a file beyond its bounds as a whole, and writes bytes back. I want the harness to feed the fuzzer's bytes through that same entry point, accept a refusal as a valid outcome, and check that the byte form round-trips and agrees with the text form. That way crashes or mismatches in the byte path are caught.

Today the harness copies the input into a QByteArray and decodes it with IniTextCodec::Decode. It builds the document with FromText and checks that the Text() form round-trips through FromText and through Decode(Encode(...)). It then writes a memo containing "=" and ";" and the lowest int32 value, reads them back, and calls ParseInteger on the first 24 characters of the decoded text. That whole chain is QString-based. The codec's Decode has become ToUtf8, which returns bytes, and ParseInteger now takes a byte view. So the harness probably no longer builds, and even if it did, it would skip the bounds checks and byte handling that real reads go through.

I'll wrap the input with QByteArray::fromRawData, since the buffer outlives the QByteArray and a copy gains nothing. I'll hand it to IniDocument::FromBytes. That call throws IniFileError for input beyond the bounds, so I catch it and return 0; a whole-file refusal is expected behaviour, not a finding. The document needs a value before the try, and FromText({}) gives an empty one.

For the invariants, I take doc.Bytes() as the reference. FromBytes of it must give the same bytes back. ToUtf8 of it must be unchanged, which pins that the written form is valid UTF-8 with no byte-order mark, because ToUtf8 strips a mark and converts CP932. Text() encoded must equal those bytes, and FromText(Text()) must produce the same bytes, so the text and byte routes cannot drift apart. After the memo and integer writes, the rewritten bytes must round-trip through FromBytes too. The look-ups and the LineCount check stay as they are.

For ParseInteger, I pass the raw input bytes clamped with std::min to 24, because first() on a shorter view would be out of range. Empty input, input of only a byte-order mark, CP932 input and oversized input all need to reach one of the two exits without tripping Check. The fuzzer covers these naturally; a few seed files for each would help it get there.